Several load messages and model-type checks go wrong today. A model named by a download link with a query or fragment, such as "part.stl?v=2", is not recognised by its type. An address that carries a password shows that password in failure messages and in the debug log. A zipped model whose first entry is a folder or an empty entry is reported only as "an empty file". And numeric character references in descriptor names, such as "&#252;", decode to the wrong characters. Each should behave sensibly, and each failure should say plainly what is wrong.

`lowerExtension` hands the whole name to `UTFilePath` and takes its extension. For a local path that is right. For an address it is not: "part.stl?v=2" yields an extension of "stl?v=2", a fragment trails in the same way, and a bare host with no path yields the host's last label as the "extension". The type belongs to the path part of the address alone. I will cut the name down to the span between the path's start and its end, then take the extension of that span. Chopping at the first '?' would be simpler, but it leaves a fragment in place, and it does nothing for a host with no path. The fetch code already has its own `SchemeOf`. I would rather move the parsing of addresses into one shared place, `platform/WebAddress.h`, so that the scheme check and the path check agree, and drop the local copy in the fetch file.

Passwords come next. `FailureText` is the single place where a reason text is built, so I will pass its finished text through the shared function that masks passwords. That covers the name and also anything in `what` that repeats an address. The log has two other paths that skip it: the fallback in `LogLoadFailure`, which quotes `FileName` when there is no reason, and the "filename =" line in `RunLoader`. A small static helper, `Shown`, gives both of them, and the `LoadFileInternal` log lines in the fetch file, one consistent form. The standalone host builds its own messages from `state.fileName`, so it needs the same masking there.

For empty models, `fetchModelBytes` always reports `EmptyFile` when the target is empty. For a zipped fetch that is misleading. The archive is fine, but its item 0 is a folder entry (its name ends in '/') or an entry with no bytes. The fetch is the only code that sees the archive, so it will record a specific reason in `FetchFailure` even though it succeeded. The comment on that member has to say so. `fetchModelBytes` then prefers that reason and falls back to `EmptyFile` when none was recorded, which is the case for a plain empty file. I still need to check that `FetchFailure` is cleared at the start of every fetch, or a stale reason could attach to a later plain empty file. `unpackNamedEntry` has the same problem for a named inner archive, and it will call the same folder-or-empty helper directly.

The descriptor parser currently decodes a reference such as "&#252;" into a single byte, I think. In a UTF-8 document that byte is not valid UTF-8, and the name no longer matches the file. Setting the entity flags to 0 before `parseString` should leave references decoded into the document's own encoding. I need to confirm what 0 means for `XMLDocumentC`, and that the named entities like "&amp;" still decode.

Other edge cases. A name with no scheme must keep its full text for the extension check, so the path span has to cover the whole string in that case. Drive letters ("C:/") are not schemes, as before. An address whose user part has no password should come out unchanged.

Tests should cover these cases:
- A served model link with "?v=2" and with "#frag" is recognised by its type.
- A served descriptor with a query containing '/' still resolves relative names against its path's folder.
- "Z&#252;rich.zip" and "Gr&#xFC;n.zip" resolve in a UTF-8 descriptor, and the same holds under an ISO-8859-1 declaration.
- An archive whose first entry is a folder, or is empty, fails with its own reason.
- A failing address with a password shows "***" in the failure reason, the log, and the host's message.